The enum that save_table returns in MainWindow, and the enum the MainWindow tests use for the two ways of ending the program, are named and spelled unlike the other scoped enums nearby. Shared types such as common::MessageResult and common::MessageButtons use capitalised enumerators like Yes, Ok and Quit. SaveOutcome uses lower-case saved, declined and failed, and the test's Ending uses file_exit and close_box. These should follow one convention so the code reads consistently. The rename should change no behaviour.

Today save_table returns SaveOutcome with the enumerators saved, declined and failed. may_end treats anything other than failed as permission to end. Beside them sit calls on common::MessageResult::Yes, No and Quit and common::MessageButtons::YesNo, all capitalised. The mismatch is easy to see within a few lines. The test file has the same problem: its Ending enum uses snake_case values next to MessageResult::Quit and MessageResult::Cancel.

I am renaming the type to SaveResult, which matches MessageResult, and capitalising its values to Saved, Declined and Failed. I prefer this to lower-casing the common enums because those are shared and probably used far more widely. Changing them would spread the churn across the project for no gain. Ending in the tests becomes FileExit and CloseBox for the same reason. The header declaration and the comment above it stay as they are apart from the names. The comment still describes the behaviour correctly.

The mapping has to be exact. The No answer to the unread-file question returns Declined. Any answer other than Yes or No returns Failed. A successful save_jobs returns Saved and clears m_unread_file. Quit after a failed save on exit returns Declined, and anything else returns Failed. may_end still compares against Failed. Since the enum is private, other uses are probably limited to the MainWindow source, but I will search for stray references before building. The existing table-driven tests already pin down the behaviour. They cover Exit and the close box, Quit versus Cancel after a failed save, and the Yes/No/Cancel paths for an unreadable settings file. After the rename they should pass unchanged apart from the enumerator names.